Each row in the checklists overview should show its progress at a glance. A finished checklist shows "DONE". One that is partly worked shows checked over total items, for example "1/5". An untouched one shows its item count. This lets the pilot see where each checklist stands without opening it.

Today ChecklistsModel::data exposes totalItems, checkedItems, isComplete and inProgress as separate roles. A QML delegate would have to combine them itself to build the mark text. I would rather decide the text in one place in C++, where it can be tested, so I'm adding one more role that returns a string. The order of checks matters. Complete comes first, so a finished list reads "DONE" even though it also has a checked count. In progress comes next and gives checkedItems and totalItems joined by a slash. Otherwise the plain totalItems count is returned. A checklist with only note lines probably reports zero items, so it shows "0".

The new enum value goes in the header's Role enum after InProgressRole, with a short comment on what it holds. It also needs a "progressMark" entry in roleNames so QML can bind to it. The overview delegate still needs a look so it shows this role. A test should open the overview with saved progress and check the marks. Expected values are "1/5" for a partly done list, the item count for an untouched one, "0" for a notes-only one, and "DONE" once a list is completed elsewhere, without a reload.